pH control of the mixing profile and the multi-mix blend gives doses that do not agree with the single-water drivers. One water at one temperature and pH should take one acid or caustic dose whether Vary pH, the temperature profile or the mixing profile brings it to the target. Today the mixes settle their dose differently, and the adjusted water's CO2, bicarbonate and carbonate split follows the 25 C reference, not the mix's own temperature and pressure. Users comparing drivers see different chemical demands for the same water. A mix brought to its target should also keep its total carbonate.

Today the mix path captures a single number before adjustment, MixAlkalinity, which is SaturationResults[28] from a main pass on the working analysis. After AdjustMixPh it settles the dose as that starting alkalinity less what another main pass on the adjusted water reports. AdjustMixPh's constants are those of the 25 C reference passes, free ions only. So the adjusted water's split of carbonate among CO2, bicarbonate and carbonate is the reference one, and so is the second alkalinity reading. A profile point, by contrast, settles its dose from its own speciated carbonate moved to the target pH. That is why the drivers disagree.

My fix is to keep the whole speciated carbonate system from the mix's main pass instead of one alkalinity figure. That means pairs counted, at the mix's temperature and pressure, returned as SpeciatedCarbonate from resultsCarbonate.system. Two things then use it. First, once AdjustMixPh has run, the adjusted water's total carbonate is re-split at the target pH with the mix's own shares, through a new SharesMovedTo next to AlkalinityMovedTo. That rewrites element 43 (and dissolvedCO2Copy), 29 and 30, while the total, read back through TotalCarbonate, stays. Second, the dose is settled with SettlepHDemandOn from the mix's pH to the target, the way a profile point's dose is. This takes the difference between two passes with different constants out of the calculation. Patching the reference constants inside AdjustMixPh would touch every caller, so I leave it alone.

If SharesMovedTo is empty, meaning no carbonate or no finite answer, the split does nothing. When doses are not settled, the captured system is a default one and is never read. SettleMixDose still returns early with no acid or alkali demand. The multi-mix blend in MakeBlend needs the same sequence: capture, adjust, split, HandAdjustedCarbonate, settle, and keep the pH-control fields. Tests should check that one water gets the same dose under Vary pH, the temperature profile and the mixing profile, and that total carbonate is unchanged after adjustment.